Writing an output under a name that no file has yet, which is the usual case when one input is split into many files, costs more than it should. Every hidden temporary name pulls fresh system randomness, which costs about as much as writing a small output file. An ordinary user also pays for a failed link attempt before the one that works. There is also no way to put a finished temporary file under a free name in one step that refuses, rather than replaces, a file made there meanwhile. New outputs should be cheap to create and should never overwrite such a file.

Today `RandomSuffix` builds a `std::random_device` for every candidate name and draws six letters from it. Each draw is a trip into the kernel for real randomness, and that buys nothing here. A hidden name only has to be unlikely to be taken, because every use of it fails on an existing file rather than following or replacing it. A collision just means one more attempt in `TryHiddenNames`.

So I want a cheap generator that lives for one call of `TryHiddenNames`. I'll seed it once from `steady_clock` and the address of the object on the stack, which needs no system call, and step it with SplitMix64. That way successive draws in the same loop always differ, and a clash with another process cannot repeat on every attempt. One 64-bit output holds enough for six base-62 letters, because 62 to the sixth is well below 2 to the 64th. I'll take them by repeated modulo and division. `HiddenName` then takes the generator by reference instead of drawing its own.

The second cost is in `NameTemp`. It always tries `linkat` with `AT_EMPTY_PATH` first. That needs a capability root has, and without it the kernel answers ENOENT, so every non-root run makes a wasted call before falling back to /proc/self/fd. I'll pull this into a `LinkUnnamed` helper. It reads the effective user from `getauxval(AT_EUID)`, which costs no system call, and uses that to pick which method to try first. Root tries the descriptor link, everyone else tries /proc, and either falls back to the other. EEXIST and ENAMETOOLONG from the first attempt return at once, as they do now. The other way would fail the same way, and `TryHiddenNames` needs those errors to draw again or to drop the output's own name from the hidden one. Because `TryHiddenNames` reads `errno` after a failed attempt, the lambda in `NameTemp` has to put the helper's return value back into `errno`.

The missing piece is publishing a temporary file under a final name only while that name is free. The staged output code is probably going to send free names and dangling symlink targets through such a path instead of renaming over them. I'll add `LinkTempAsNew`. For an unnamed temp it is simply `LinkUnnamed` onto the real path, since `linkat` never replaces. For a temp that already has a hidden name it is `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that flag with EINVAL, or the kernel with ENOSYS. For those I fall back to `link` followed by `unlink` of the hidden name, since a link still refuses to land on a taken name. An `unlink` failure there is ignored, because the file is already in place. On success `temp.name` is cleared so that nothing later deletes the published file under its old name. The declaration goes into the header, saying it returns 0 or errno, with EEXIST when the name is taken.

The edge cases I'm weighing are these. The rename fallback is only taken for EINVAL and ENOSYS, and every other error is returned untouched. A name that is too long for the /proc method must not be retried by the other method. Two processes started in the same clock tick could draw the same first name, which only costs them a retry.

Tests should pin down a few things. `LinkTempAsNew` must give EEXIST and leave the existing file's content alone when the name is taken, for both a named and an unnamed temp. On success the file must appear under the name with no hidden file left beside it. Hidden names drawn in one loop must differ. Running as an ordinary user should still name unnamed files through /proc.